The payment-line cases in tests/data/payment_lines/cases.jsonl are meant to state exactly what bytes land in the DP and FP files. Today the expected line is run through the same codepage encoder the exporter uses, so an encoding mistake would pass unnoticed. Expected lines should pin the file byte for byte.

Right now the test takes the case's "line" string, converts it to UTF-16 and passes it through cp1257::Encode before appending "\r\n" and comparing it with folder.ReadBytes. The expected value therefore relies on the codepage table. If that table maps a letter wrongly, probably the export path shares the mistake and the test still agrees with it. I want the case data to name the bytes directly. Each UTF-16 unit of the case stands for one byte, cast straight to char. Then a byte like 0xE0 is written in the JSON as U+00E0, and the codepage is never consulted. I can also drop the runtime/codepage.h include.

The tricky part is the data. Any non-ASCII text in cases.jsonl that currently holds real Baltic letters has to be rewritten as Latin-1-style code points for the cp1257 bytes it should produce. Units above 0xFF would be silently truncated, so the cases must keep to that range. The header comment should say "byte for byte" so the convention is clear. Error cases stay untouched.